Opening a MIDI file through the score's normal load path does not work today. Every file is handed to the native score reader, so a .mid file is never imported. Loading a MIDI file should bring its notes into the score, and native score files should keep loading exactly as before.

Right now TECMusicScore::LoadFromFile calls Stop() and then passes the name straight to LoadScoreFromFile, whatever the file is. The MIDI import code in formats/midi_import.h already exists. It can fill a score from a stream, it reads options such as MidiSeparateSheets and MidiImportGrid from the score, and it sets MidiImportDamaged when it hits damage. Nothing on the load path reaches it, though. I'll decide by file name, using IsMidiFileName: a MIDI name goes to ImportMidiFile, anything else to LoadScoreFromFile.

I'm branching here rather than in every caller so that all callers get MIDI support. Stop() still runs first on both paths. Deciding by name means a MIDI file with an odd extension still goes to the native reader, and I probably need to check whether IsMidiFileName ignores case (.MID versus .mid). Saving stays on SaveScoreToFile.

A test should pin down two things. A .mid name has to reach the importer and produce rows. A native score file has to load unchanged.